The paytable is one drawn picture, so a screen reader cannot read it. Each symbol's pays, the scatter rule and its awards, and the return figures are locked in pixels. A blind player cannot learn what a symbol pays or what the game returns. The paytable should read aloud as lines, each placed where that text sits in the picture, as the recall view's reels now do.

The paytable dialog header declares PaytablePicture with the pixmap, a list of texts drawn with their boxes, and the symbol areas. The texts list exists so tests can check what the picture says, but nothing hands it to a screen reader. Those entries are also the wrong unit to read. A run label like "5 reels" and its pay sit in separate boxes, so reading them one by one would be noise. I want a separate list of lines, so PaytablePicture gains a `lines` vector beside `texts`. Each symbol gets one sentence over its whole area, built from its runs shortest first. The scatter gets a rule line and one line per scatter count. The dialog holds the picture's readable wrapper as a unique_ptr, probably because it is built once the picture exists rather than in the constructor. RecallView, by contrast, holds its wrapper by value. DrawnText's local definition goes away; it now comes from the readablepicture header.

I still need to check the .cpp, where read_ has to be created and given `shown_.lines` whenever the picture is redrawn. Tests should pin each symbol's line and its box, the scatter lines counting free spins without the triggering spin, and that the return figures produce lines.